When the test suite is built for Windows and run under Wine, the tests cannot start the d88cut tool. The tool's path, whether it comes from the D88CUT_EXE environment variable or the built-in build path, is a Unix path, and the Windows-side test cannot use it. The Wine test run should find and launch the tool.

ToolPath currently returns D88CUT_EXE if it is set and D88CUT_BUILT_EXE otherwise, without changing it. In a cross build run under Wine, that build path is a host path that starts with '/'. A Windows program cannot take such a path as given. Wine exposes the host's root as drive Z, so prefixing "Z:" and turning '/' into '\' gives a path the Windows side understands. I keep the rewrite behind _WIN32 and apply it only to paths that start with '/'. Real Windows paths like C:\..., relative paths, and native builds all stay as they are. I use std::replace, which needs <algorithm>, and std::string::starts_with, which assumes the project builds as C++20. That probably holds, but I should check the compiler flags.

A user who sets D88CUT_EXE to a Unix path under Wine gets the same conversion, and I think that is what they want. A test could check that a '/'-rooted value comes back as a Z: path with backslashes on a _WIN32 build and comes back unchanged elsewhere. A simpler check is that the existing RunTool-based tests now start the tool under Wine at all. I should also check whether RunTool quotes the path, since a build folder containing spaces would break the command line.